The disc footprint test only checks that our footprint count is never below the image libisofs writes. It does not catch the opposite failure. For media made of many small entries, the count can run far above the real image, so the division treats media as full when they have room left. The test also never compares the reported image size with an image actually written, so the size could leave out the checksum records that are written. I want both failures caught, and coverage for awkward name shapes, a realistic photo tree and long non-Latin names.

Today the test runs a table of `FootprintCase` entries, each with a name and a builder. For each case it computes our footprint and `DiscImageSize` for the sources. It asserts only `footprint >= size` and prints both numbers with a one-decimal percentage. Nothing bounds how far above the image the footprint may go. Nothing checks that `DiscImageSize` equals what `WriteDiscImage` produces.

That second gap matters now. `DiscImageSize` is documented to report the size of the image `WriteDiscImage` makes, checksum attributes and array included. Until now, the size-only path built its options with `sizeOnly` set, which turned on `iso_write_opts_set_will_cancel`. So the laid-out size probably differed from the written one by the MD5 records. A test that writes the image and compares is the only thing that pins this down.

For the upper bound, I don't want to tighten every case. Sets of few large files or links have their own overhead patterns, and the real risk is many small entries, where per-entry overhead dominates. I'll add a `Dense` member defaulting to false. Existing aggregate initialisers stay valid, and I only append `true` to the dense cases: the folder of many files, the folders of one file, and the empty folders. For those, the footprint must lie within 2 %, meaning `footprint - size < footprint / 50`. The image is also written into the temp folder with a `CancellingPrompter` and `RecordingProgress`, titled `WorkTitle{MediumWork::MakingImage, 1}`. Both the returned `Size` and the on-disk `file_size` must equal the computed size. Checking the file as well as the result catches a writer that reports the right number but leaves a short file. That matters while the image writer is being changed to write past the cache, falling back on odd-length pieces. It needs the filesystem header and the two test doubles.

New cases go after the dense ones.

- **Clashing names in one tree:** names that differ only in case, names with `:` next to their underscore forms, names with `*` or `?` next to each other, 40-character stems, and folders `dir.x` versus `DIR_X`. All of these collapse or get mangled under ISO and Joliet rules, so the name-disambiguation overhead gets exercised. The same last components are then repeated as tiny files inside a second folder, for which a small `LastComponentOf` helper takes the part after the last slash.
- **Photo tree:** a DCIM tree of twenty day folders of sixty mid-size JPGs, closer to what people actually burn.
- **Long Cyrillic names:** repeated up to eleven times, so multibyte names exceed the Joliet and primary truncation lengths in different ways.

These three stay non-dense. They only need the never-below guarantee.

The printout widens the name column to 30 and shows two decimals. With a 2 % limit, a single decimal hides the differences worth watching.

The test should fail if the footprint undercounts any case. It should fail if a dense set's footprint exceeds the image by 2 % or more. It should fail if the written image's reported or real size differs from `DiscImageSize`.